When the COM port cannot be opened, for example because another program holds it, BusScan shows the error once but then carries on as if it had scanned an empty bus. It clears the device table, leaves the rate and parity lists on the broadcast's first rate, selects address 31 and reports "sorry no ZW found". Exit then saves those values to the setup file, so the operator loses the rate, parity and device they had chosen. A scan that never reached the line should stop at the error, say why in the status line, and change nothing that Exit keeps.

Today BusScan first broadcasts the chosen rate, opening the port at every rate and parity. `broadcastBaudRate` returns false when the port does not open, and the operator is told once. BusScan then goes on regardless. In every-address mode it fills `BusTable` with zeros, prints "Doing BusScan", and probes the 4×8 grid over a closed line. After that it runs `selectDevice` and `connectSelected` and ends on " BusScan ready,   sorry no ZW found !!!". By then the lists show the broadcast's first rate, and the selected device has fallen to the empty bus's address 31. Exit writes all of this into the setup file.

The fix I want is an early stop right after the open loop, taken when `ps.PortOpen` is false. I'll put it in a small helper that puts the baud and parity lists back to `ps.BaudSetting` and `ps.ParitySetting` and sets `link.BaudRate` to match. It also drops `CommActive`, resets the window caption to `WindowCaption`, and writes the open error (" Error Opening COM-Port COM" plus the number) to the status line. The normal ending also clears `MeasPolling` and `MeasRequestPending`, restores the "BusScan" button text and re-enables `functionp`. I'll move that tail into its own function so both endings share it and neither can forget part of it.

I'd rather not let the scan run and then restore a snapshot of the table and selection. Refusing to touch them is simpler and leaves nothing to undo. Once the helper exists, a requested stop can use it too. The scan loop checks `stopRequested()` before each address, and `broadcastBaudRate` checks it after each open. A stop then ends the same way, with an empty status.

The test should first scan a bus with device 1 so there is a real prior state. Then it makes the open fail with "in use by another program" and runs both modes, 1 and 0. Each time it checks for exactly one message and the error in Status1. It checks that nothing more was written to the port, that the grid cell still reads "  ADR  1    OK" and `BusTable[1]` is 1, and that the lists are back at index 3 and 1. It also checks that `CommActive` is false, the caption and button text are restored, and `functionp` is enabled. Finally it writes the setup file, parses it back, and expects rate 9600, address 1 and parity 1. That needs the setup-file, shutdown and text-file headers.